The tests that transfer a library over JACK each repeat the same setup: skip when jackd is not installed, silence the JACK client's diagnostics, start a private JACK server, check that it runs, and select the JACK MIDI API for the program's default port list. Every new test in this group has to copy that block, and the copies can drift apart. The setup should live in one place that all these tests share. What each test checks must stay the same, and so must the skip when jackd is missing.

Today both tests, WholeLibraryFromTheEmulatorProgram and SecondReceptionReachesTheRestartedEmulator, are plain TEST cases. Each begins with the same lines: a GTEST_SKIP when JackTestServer::isInstalled() is false, a call to JackMidiClient::silenceDiagnostics(), a JackTestServer on the stack, an ASSERT_TRUE on isRunning(), and a const JackSelected whose destructor sets SOLMIRA_MIDI_API back to "loopback". Both tests carry the same copy, so I turn TransferOverJackTest into a testing::Test fixture and switch both tests to TEST_F.

The server and the selector can no longer be stack locals. They have to outlive SetUp and be torn down after the test body, and they must not be built at all when the test is skipped. So I hold both in std::unique_ptr members, create them in SetUp, and add the memory header. Order matters in two places. The server is created before JackSelected, because JackSelected picks the API against a server that must already exist. The members are declared server first and jack second, so they are destroyed in reverse: the environment goes back to loopback before the server stops, which matches the old order of stack locals. GTEST_SKIP and ASSERT_TRUE inside SetUp return early, and gtest then does not run the body, so a missing or failed server still skips or fails the test as before. Nothing else in the test files has to change.

The tests themselves pin nothing new. What I have to confirm is that both still skip cleanly without jackd. The emulator test must still see "stop with Ctrl+C" on the fixture's server. The restart test must still pass both its named-ports and its search branch.